`init` should refuse to set up a remote client it could never use. A malformed `--remote` (not HOST or HOST:PORT, or a port out of range), or a `--password-file` that is missing or readable by other users, should stop `init` with exit code 2 and a clear message. It must not echo the password or leave a half-written Tessarin.ini behind.

I want every remote given to `init` checked before anything touches the home directory. That means parsing the address as HOST or HOST:PORT, rejecting an extra colon segment or a port like 70000, and checking that the password file exists and is not readable by other users. Each failure is a usage error, so it exits with code 2 and says what is wrong: "is not HOST or HOST:PORT", "can be read by other users", "does not exist". The messages must never include the password file's contents, because that would print the secret to the terminal. Checking all of this up front is better than letting a bad remote show up on first connect. Failing at connect time means a stalled or refused connection, and the connection layer handles those through its own fault and timeout handling, which is a much less helpful place to learn about a typo.

The test runs each bad case after a valid remote, "good:31416" with a 0600 password file. That way a good entry earlier on the command line cannot hide a bad one that follows it. How repeated `--remote` flags combine, and how each `--password-file` pairs with its remote, still needs a look in the argument handling. For each case the test asserts exit code 2, the expected phrase in stderr, no "secret" anywhere in stderr, and no Tessarin.ini in the home directory.